Lens depends on the whole Transport object, but all it uses is the loop range. Transport is being split, with tempo and loop/chain selection moving out of it. Lens should depend only on the loop selection it reads, so the coupling matches what it needs and the split goes through cleanly.

Right now Lens is built with a Transport reference and stores it as a member. In the implementation, the only use I can find is developRangeClick, which passes transport.loopLo() and transport.loopHi() to loopRange. The loop range, chain toggling and setLoopRange are moving onto a separate Selection part. Tempo is also moving out, into its own part. So Lens should take a Selection& in place of Transport&. I don't want to keep Transport and forward through it. That would leave Lens tied to playback for no reason, and Lens only reads the loop bounds.

In the header I swap the forward declaration and the member. The constructor order stays hub, selection, edit, sets, twist. The .cpp then includes Selection.h instead of Transport.h. Tavrin needs to build selectionPart before lensPart and pass it in. Edit, Sets, Drums and Input get the same kind of rewiring, and test helpers that call transport().setLoopRange move to selection(). A test should check that developRangeClick still uses the range set through selection().setLoopRange.